The firmware upgrade tests cannot keep up with the upgrade screen. When the upgrade asks the operator a yes/no question, the tests cannot answer it or check that it was asked. They cannot read the upgrade progress bar's value, range or text. They cannot see whether the upgrade and cancel buttons are dimmed. They also have no way to act while a transfer is running, such as cancelling halfway. We need the firmware test setup to script answers, record questions, read the progress display and button state, and act mid-run, so these behaviours can be pinned down.

Today the firmware fixture's SetUp runs the base board setup, connects quickly, puts the simulated board into bootloader mode and makes a temporary folder. TearDown deletes the folder and calls the base teardown. Popups go to the base `popups` recorder. According to the runtime test, a hook that knows nothing about questions treats a confirmation as a plain message and takes the default answer, which is no. So when an upgrade asks something, such as whether to send a file whose end-of-file record lies after a ';', a firmware test can neither answer yes nor check that the question came up.

I will give the fixture its own handler. It records each question's title and message and answers from a queue of prepared booleans. Once the queue is empty it answers false, matching the real dialog's default, so a test that forgets to script an answer sees the cautious path. SetUp installs this handler. TearDown puts `popups` back so the base fixture finds the hook it expects. I am not sure the base teardown needs that, but leaving a pointer to a member that is about to be destroyed is not worth the risk.

To act during a transfer, the test needs code that runs inside the event loop while the upgrade is busy. I will use a repeating timer with a 1 ms interval that calls a step function and stops once the step returns true. The fixture owns the timer through a unique_ptr. Calling the helper again replaces the old timer, and TearDown resets it first so nothing fires against a half-torn-down fixture. Holding a QTimer by unique_ptr in the header probably means QTimer is only forward-declared there. That is why the constructor and destructor are defaulted in this file, where QTimer is a complete type.

For the progress bar, I read the value and maximum through GetCtrlVal and GetCtrlAttribute, the same calls the program uses. Each call's return code is checked with EXPECT_EQ, so a broken control shows up as a failure and not as a silent -1. The runtime probably has no attribute for the bar's displayed text, so I get the QProgressBar widget through the runtime's control-widget access and read its text. If the widget is missing, the helper returns a readable placeholder instead of dereferencing null. Dimmed state is read through ATTR_DIMMED and compared with 1.

Several test files define their own `Lines` alias, so it belongs in the fixture header where all of them can share it. I also add two small builders. One takes a count and produces that many records: count − 1 one-byte data records followed by the end-of-file record, so the count must be at least one. The other joins lines with a chosen line end, which makes LF versus CR LF files easy to build.

The tests should then check several things. A simple send shows "Record 1 of 1 (100%)", leaves the upgrade button undimmed and the cancel button dimmed, and asks no questions. A file with its end-of-file record after a ';' asks exactly one question. A failed answer byte leaves the progress value at the failing line minus one. The panel test should check that cancel starts dimmed and that the progress bar has its accessible name.